The archer import does not accept a STATUS column, so a list that already records which archers did not finish or were disqualified cannot carry that information in. Importing should take an optional STATUS column, store each archer's status alongside the archer, and refuse the whole file when any row names a status no archer can have. The refusal should say which line and column is at fault. The help text should list STATUS among the optional columns.

Today applyColumns walks every recognised CSV column and writes it into ARCHER, either directly or through a lookup table. Status does not live in ARCHER. It sits in its own ARCHERSTATUS table keyed by ARCHERID, which is what the existing statusCommands test reads back. So I skip STATUS inside applyColumns, and the caller writes the status once the archer row and its id exist. The other way would be to make STATUS a lookup column, but that would put it into ARCHER, and ARCHER is the wrong table. An empty STATUS cell should mean that no status row is written. The value is probably matched without regard to case, so "dnf" is stored as DNF. Validation has to run before anything is committed, so that one bad status leaves no archers behind from the same file. I also add STATUS to the optional columns in printHelp.

The test belongs at the end of statusCommands. First I restart GEN_ARCHER_ID at 100, because the earlier archers were seeded with explicit ids. Then I import a two-row file whose second row has status "late". That must exit with code 1, report "line 3: STATUS" (the header is line 1), and leave the archer count at 2. Rewriting the second row with "dnf" must import with nothing on stderr. After that, the status rows joined to archer names must read SpaetDNF and WolffDSQ, which shows both the new status and the one already stored.